The server's message dispatch only handles part of what clients send. Selection boxes, Lua access requests and code evaluation, click rays, dropping a held item, loading a saved car, chat input, appearance preferences and the admin orb toggle all fall into a catch-all that only writes a debug line, so none of these features do anything for players. Every client message should reach real handling, so that chatting, clicking, items, car loading and admin tools work in play.

Right now receiveData switches on the message type. It calls into the building, login, input and connection code for a few cases. Everything else lands in a default that logs "No handler yet for client message" with the number and returns. The file also keeps its own small handlePingReply in an anonymous namespace. That function reads a 32-bit id, stamps pingReplyMs from zun::getTicks when the id matches pingId, and clears awaitingPing. It is the only reason clock.h is included here.

The handlers for the missing messages belong in their own units: selection slicing, Lua access, clicks and items, car loading, chat and the admin orb. The dispatcher should stay a thin routing table, so I include those headers and add one case per message, each passing world, client and message. I keep the ping reply logic out of this file too. The call stays handlePingReply(client, message), so it must be declared by one of the included headers, probably connectionLife.h, and that needs a look. With the local helper gone, the clock.h include goes as well.

Once every message has a case, I drop the default. If the switch now covers every enumerator, the compiler can probably flag a newly added message type that has no case. I still need to confirm that a type value outside the enum simply falls through and returns without harm. Tests should check that each new message type reaches its handler, and that ping replies still set pingReplyMs only when the id matches and always clear awaitingPing.